The chart command line can only draw a chart or a series of charts. It has no way to list what happens over a period, either the transits to a natal chart or the sky's own events. Users want `--transits FROM TO` and `--sky FROM TO` to print those events as text or JSON, instead of exporting one picture per step and looking through them.

Today RunChart always sets up a session, sets setup.TaroFrame whenever files or JSON are wanted, checks both ends of the series against the range, and then draws. The option parser now fills options.Events with a TEventPeriod: From is inclusive, To is exclusive, and Sky is true for --sky. It also refuses --until, --out and --save-chart when events are asked for. So RunChart needs an early branch that returns PrintEvents(options, session, out) once the session and seed are ready, and it must run before the range checks on series.Local, because there is no series to draw. That branch belongs after the long-series refusal. I also make TaroFrame false when events are requested, since JSON output then means an event list and not a chart frame. Building the Taro frame for it would be wasted work and could change the output.

PrintEvents probably lives in a new events unit, so this file needs its header. A test should pin down three things. First, --transits prints events and no pictures. Second, --sky runs with no --date and no chart, using UT when no city or zone is given. Third, --json with --transits produces an event list and not a chart frame. A date with no time as TO should cover the whole of that day.